Loading small archives is slower than it should be. In a small file, nearly one object in four is the first of its class, and each of those records is sent through the general record decoding instead of the fast path that objects of already-seen classes take. Looking up a class by the name stored in the archive also costs more than it needs to. I want these first-of-class records to load as cheaply as the common case, with the same results and the same exceptions for bad classes, bad indexes and mismatched requested classes.

Today CArchive::ReadObject reads the WORD tag from the buffer itself and takes a short path only when the tag names a class already in m_loadTable: it checks the index and the entry's kind, checks IsDerivedFrom against the requested class, and calls LoadNewObject. A tag without kClassTag, or a tag equal to kNewClassTag, is handed to ReadObjectAfterTag, the general decoding. The comment says nearly every record is an object of a class named before, but in a small file about one object in four is the first of its class, so a large share of records takes the slow route.

The fix I want is to let kNewClassTag stay in ReadObject: call LoadNewClass to get the class and its schema, then share the IsDerivedFrom check, the assignment to pCreatedClass and the LoadNewObject call with the known-class branch. To do that, the schema has to live in a local set by both branches rather than being read from entry.nSchema at the end. The requested-class check still applies to a first object, so a mismatch still throws badClass. I still need to check that ReadObjectAfterTag handles kNewClassTag in the same order (class registered in the load table, then the derivation check, then the object load), so that the table indexes and the exceptions match whichever route a record takes.

LoadNewClass now builds a std::string inline whenever TakeInPlace cannot return the name in place. That keeps a string object, and probably its cleanup, in the function's frame even when the name is read in place, and this path is now a hot one. I will move the copy-and-lookup into its own gnu::noinline member, declared next to LoadNewClass in the header, and pick between the two with a single conditional. The validity checks that follow stay as they are.

The lookup itself costs something too. FromName(std::string_view) scans the name for a zero byte before hashing, and SameName uses strncmp plus a check for the terminator. If each CRuntimeClass keeps its name's length, set in AfxRegisterClass with strlen, SameName becomes a length compare followed by memcmp. The zero-byte scan is then no longer needed. A registered name has no zero byte within its length, so a counted name containing one can never match both the length and the bytes. The empty-name check stays. FromName(LPCSTR) goes through the same FindClassRemembered, with the length taken from the string, so it still works. The new field defaults to 0, and only registered classes are ever compared, so they always have it set.

The edge cases are names that fall across the buffer's end, or archives that do not read in place. Those take the out-of-line copy and must find the same class. A name that is a prefix of a registered name, or that extends one, must fail on length. A name with an embedded zero must still end in badClass, through a null from FromName.

Tests should load an archive with several classes, each first seen once, and check that objects, schemas and later back-references by class index all resolve. They should include a class name placed across a buffer boundary, a name with an embedded zero byte and a prefix-of-a-registered name, both expecting badClass, and a first object whose class is not derived from the requested one, which must also throw badClass.